In AR mode (session.arMode == 1), the frame draw path clears the depth buffer twice but never draws the camera video between the clears, so the board shows over an empty background. The live camera feed should appear behind every board layer.

Right now drawFrame, when session.arMode is 1, calls glClear(GL_DEPTH_BUFFER_BIT) twice in a row. The comment there says the camera game's video background belongs between those clears, but nothing is drawn there, so the AR view has no camera image behind the board. The fix is to call the video-background routine in that gap and include its header. I'm passing the window plus stdout, probably so the routine has somewhere to log. The second depth clear makes sure the video's depth values can't hide any board layer, so I'm changing the comment to say that every layer sits in front of the video.

The non-AR branch, with its black clear color, does not change. Still to check: does the video routine handle a missing or empty camera frame without crashing, and does it leave GL state (textures, matrices) the way later drawing expects? A test should confirm that in AR mode the video pixels show behind the board and that board layers are never hidden by the video.